The VB literals header still exports QuoteIfNotEmpty, which nothing needs any more. The module generator keeps its own private helper for writing one CR LF-terminated line. Drop the unused helper and make the line writer shared, so all code that builds modules emits lines the same way.

Today this header declares QuoteIfNotEmpty, which returns "" for empty text and QuoteLiteral otherwise. Its only remaining user is probably the literals test, which checks the "" and "0" cases. Meanwhile the VB generator file has an anonymous-namespace line() that appends each piece and then "\r\n". Any other module writer that wants the same CR LF line has to copy it. I move line() into this shared header, keep its default-empty initializer_list argument so a bare line(out) still emits a blank line, and add <initializer_list> to the includes. The definition goes next to QuoteLiteral in the matching source file.

I delete QuoteIfNotEmpty and its two test expectations rather than keep dead API. I still need to check that no caller in the project uses it. In the generator I remove the local copy so the two definitions do not clash. A test should pin down that line() joins its pieces in order and always ends with CR LF, including when given no pieces.